Worksheets today always print the word and give the child writing lines to copy it onto. Teachers also want a "klankvakjes" sheet. On it, each picture sits above one box per sound unit of its word, and the word itself is not printed, so the child hears the word and writes its sounds. Sounds of more than one letter, such as ieuw or aa, get one box each. Besides this, the code that writes a PDF, which writes the whole file or nothing, should also be usable for other printouts such as a class overview, not only for worksheets.

Right now paintWorksheet draws each word cell the same way. It draws the rounded cell outline, then the picture with its star, then the word text at cell.wordBaseline, then writing lines through paintWritingLines for the chosen WritingStyle. Nothing in it knows about sound units. writeWorksheetPdf handles everything in one function: it refuses an empty word list, opens a QSaveFile, wraps it in a checked device, paints through a QPdfWriter titled "Werkblad <title>", and throws the file away on failure. It has the error "Kan het werkblad niet tekenen." built in.

For the sound boxes I use the new WritingStyle::SoundBoxes and the geometry helper soundBoxes(cell, count), which places count squares centred in the cell's linesArea. In the paint loop, once the picture is drawn, a sound-box sheet paints the boxes and moves on with continue. That skips the word text and the writing lines completely, because printing the word would give the answer away. The number of boxes comes from word.units.size(), since each word now carries its split into units. Each box is a rounded rectangle in lineColour. It also gets a thin dashed base line a quarter of the height up from the bottom, inset by an eighth of the width on both sides, so letters have something to stand on, the way they do on the ordinary lines. I keep the boxes in lineColour and not inkColour, so on the rendered page they look like the writing lines do.

For the PDF path, I considered adding a second writer for the overview, but that would copy the careful save logic: the unbuffered file, checking the byte count, and cancelWriting on any failure. So I split writeWorksheetPdf. It keeps only its own empty-words check and its title, and passes a paint callback to a general writePdfFile. That function takes the title, a std::function that paints onto the QPagedPaintDevice, and the message to report when painting fails. The fail helper, the checked writer, and the flush-and-size check move into it unchanged. The header needs <functional> and a comment saying that this is the program's single route to a PDF file.

Edge cases: a word with no units would have zero boxes. soundBoxes returns an empty list for count <= 0, so the cell would just be empty. The theme check probably stops that for own themes, since checkUnits refuses empty lists, but built-in words still need a look to confirm their units are filled in. Renaming a word resets its units, so an old split can't produce the wrong number of boxes.

The test should render a sound-box sheet at 4, 6 and 1 words a page. For each word it should check that the PDF text does not contain the word. It should also scan one pixel row through the middle of the boxes and count the runs of blue: there should be exactly two per box, the left and right sides. Words with multi-letter units, like nieuwjaar with five boxes and boom with three, pin down that the count follows units and not letters. The existing tests that build WorksheetContent by hand need an empty units entry added.